Long jobs in the main window each look after themselves. The uniqueness map only checks its own job before starting, so it can start while a multiply or compare run is still busy. The preview dock also rebuilds from the project and word lists whenever the template is edited, even while a job may be changing them. Only one long job should run at a time. Nothing should read shared state while one runs. The preview should catch up once the job ends, and a job stopped by closing the window should not display its results.

Right now mUniquenessMapClick refuses to start only when insightJob_->Running() is true. It builds its own ProgressWindow, hands it the stop flag and disables pcPages_ and the menu bar by hand. It then wires two connections to insightJob_: one for progressed and one for finished. The finished handler disconnects them, closes the window, re-enables the UI and shows the results. Generation and compare runs are moving onto their own BackgroundJob workers. Each of those would need the same ritual, and none of them knows whether the others are busy. A shared guard that owns "a job is running" is the natural home for this, so jobs_ is created in the constructor and reached from here and from both pages.

For the map, I replace the hand-built window and the two connections with one jobs_->Run call. It takes insightJob_, a Show whose Status is the "Making the uniqueness map..." text, the worker body and the finish handler. The worker body stays the same: RunInsight followed by PassagePlaces into the shared result and places. The entry check becomes jobs_->Busy(), so a compare or multiply in progress also blocks the map. That is the collision I am fixing. I expect the guard to handle the progress display, the cancel flag and disabling the pages and menu. I still need to check that it really re-enables pcPages_ and the menu bar the way the old finished handler did, because nothing here does it any more.

The finish handler now returns early when jobs_->Stopping() is true. If the window is closing and the guard is stopping jobs, showing the map and dock, enabling mClearMap or bumping insightRuns_ would touch views on the way out. The compare page takes the same approach in its own handler.

The preview is the second problem. Its snapshot lambda calls app_.WordLists() and PrepareMultiply on app_.Project() and app_.Generation(). That is harmless when runs are synchronous. Once they run on a worker, a template edit during a run reads state the run may be changing. The simplest rule is to return an empty Snapshot while jobs_->Busy(). I still need to confirm that PreviewDock treats an empty snapshot (null Languages, default Run) as "nothing to show" and does not crash on it. Making the preview wait would be worse: it would block the UI thread behind a long job.

An empty preview must not stay stale. I therefore connect JobGuard::busyChanged and call previewDock_->TemplateEdited() when busy turns false, so the preview rebuilds once the job is over. The true transition needs nothing. The refresh comes from TemplateEdited, the same path an edit takes, so behaviour is uniform. The progress_window include is no longer needed in this file, and job_guard.h is needed instead.

Tests should cover several cases. Starting the map while another job is busy does nothing. A template edit during a job yields an empty snapshot, and the preview is rebuilt when the job ends. A normal finish still shows the map and dock, enables mClearMap and increments the run count. Closing the window mid-job leaves all of that untouched.